The live-event benchmark can end with its order check failed, but it only reports that some event did not match the expected log line. Nobody can tell which line went wrong or what arrived instead. The run should print the first mismatch, with its position and the payload actually received, so a failure can be diagnosed.

The benchmark's fake agent waits for a "go" line, prints kLines JSON log lines through awk, and then runs `exec cat > /dev/null` so it stays alive. In the page, every `live:event` increments `window.__bench.count`, and if the payload differs from the expected "linha N do agente" text it sets `ok` to false. The C++ loop polls `window.__bench` and folds `ok` into its result, so a failure carries no detail. I will make the listener save `[count, payload]` as `b.first` only while `b.ok` is still true. That keeps the first bad event, not the last, and later mismatches cannot overwrite it.

On the host side I check `b.contains("first")` and print it with `dump()`. The field is missing until a mismatch happens, so a clean run prints nothing. After a mismatch the message probably repeats on every poll. That is noisy but harmless for a diagnostic. I am also replacing `exec cat` with a plain `cat`, so the shell stays the parent while it drains stdin. This probably rules out process replacement as a factor in how the agent is handled. When a mismatch happens, the printed count and payload should show whether lines were lost, reordered or mangled.